Only `patch` offers `--json` and `--quiet` today. `fetch` and `list-download` should accept them as well, and `list-download` should gain `--events` to print every download event as a line. The switches should be handled the same way for every command that offers them. A mistake in any of them should end in a usage error before the run changes any global setting.

Right now `TakeRateLimit` scans the arguments for `--limit-rate` and parses each value with `ParseRate`. It erases the option and its value, and at the end it calls `platform::http::SetReceiveRateLimit` itself before returning true. So parsing the switch and applying it happen in one step. Once the dispatcher also has to take the progress switches (`--json`, `--quiet`, `--events`) and check them against the command's `Progress` kind, that order breaks. A bad or conflicting progress switch found after `TakeRateLimit` would still leave the process-wide receive limit set for a run that only prints usage.

So I'm splitting the function. `TakeRateLimit` hands the parsed rate back through an out parameter and keeps its bool for the error case. A separate `ApplyRateLimit` sets the limit only when a rate was given, and the dispatcher calls it once every shared switch has parsed. I keep the bool rather than returning a bare optional, because "no limit given" has to stay distinct from "bad value". The caller in the dispatcher needs updating to hold the rate and apply it later. A test should check that a command with a valid `--limit-rate` but a bad progress switch exits with a usage error. The existing `list-download` tests that read the event lines need `--events` passed.